The search-start setup routine prints the FEN, ply and clock/target-time diagnostics inline, which drags board notation and other unrelated headers into a file about search preparation. The aim is to move that reporting next to the other search reports, with the output unchanged in both UCI and console modes.

Right now prepare_search computes c.clock.target_time with compute_target_time. Then, when g_info_threshold is below 9999, it builds the FEN with position_to_fen. In UCI mode it sends two "info string" lines through log_only. Otherwise it prints the FEN plus ply, cnt50, side clock and target time through output_format. That block is the only reason this file includes the notation header, and probably the movegen, book and <new> headers too. It also mixes output formatting into setup logic.

I'll move the block unchanged into the reporting file next to report_book_move, as a function that takes the Position. It will read g_control itself. prepare_search keeps the threshold check and calls the function once target_time is set, so the reported value is still the fresh one. I drop the unneeded includes here. I need to confirm nothing else in this file still uses movegen, book or placement new. The new function needs a declaration in the reporting header. A test should pin both output forms, UCI and console, byte for byte.